The audit reports can only read the machine's own live event log. Users need to run /list and /time against a saved event log file, for example one copied from another machine or archived earlier. If that file cannot be opened, the tool should say so clearly and give the reason, rather than print an empty report.

Today the reader's constructor takes only a source name. It opens the log that source is registered in, through OpenEventLogW, and records GetLastError in openError_ when that fails. Callers cannot see whether the open worked or why it did not, so a report over a missing log just walks nothing. To read a saved log, I'll give the constructor an optional backup path, defaulting to nullptr so existing callers keep working. The open step will use OpenBackupEventLogW whenever a path is present. The reader has to keep its own copy of the path in backupFile_, because reopening after a walk ends needs it, and the destructor must free it. If that copy can't be allocated, I'll skip the open and set openError_ to ERROR_NOT_ENOUGH_MEMORY instead of quietly falling back to the live log.

I'll expose isOpen() and openError() so the report runner can fail with the cause when the saved file won't open. The runner should also skip the auditing-disabled warning for a saved file. Tests should cover a missing file, an empty or non-log file giving the corrupt error, and a valid .evt or .evtx file being read.